The integer-conversion tests are harder to scan than they need to be. One test exists only to check that the error names the rejected text. The leading-zeros case hides its digit count, and the boundary cases mix literals with named limits. I want the suite tightened without losing any coverage.

Right now the accept table lists the 32-bit extremes in a mixed style. "2147483647" is compared against a bare literal while its neighbours use INT32_MIN and INT32_MAX. The leading-zeros case is a long literal whose zero count has to be counted by eye. I want to regroup the hex cases, "$FFFFFFFF" giving -1 and "$7FFFFFFF" giving INT32_MAX, next to the decimal limits. Every limit should use the named constant, and the padded value should be built as twenty zeros followed by "42" so the length is obvious. The expected values stay exactly the same.

ErrorNamesTheText is a separate test that only checks the error thrown by StrToInt("12a"). That is just another refusal, so I will fold its body into RefusesEmptyTrailingAndOutOfRange after the loop, not keep a one-case test. Its assertions stay the same. The other test files are getting the same consolidation. Afterwards the tests should still pin down that every accepted form parses to its value and every rejected text both fails TryStrToInt and throws AppError.